The board info and device ID windows are fed raw byte pointers into the configuration snapshot, and every caller has to know where each block starts. Tests do the same with bare offsets like 56 and 140, which silently go stale if the record layout moves. Callers should pass the block itself, so that a wrong size or offset fails to compile instead of reading the wrong bytes. This also lets the windows drop their null-pointer checks.

TFInfo::LoadSettings takes two const std::uint8_t pointers and guards each one with a null check. It computes field offsets itself, such as kSoft, as differences between ConfigOffset values. The dispatcher builds those pointers with an at() helper that adds an offset to the snapshot. The info test calls LoadSettings with record.data() + 56 and record.data() + 140 in three places, and with a hard-coded 156 for the size. Nothing ties those numbers to ConfigOffset or ConfigLength, so a layout change would leave the test reading the wrong bytes with no warning.

I am switching the signature to fixed-extent span views, BoardInfoView and DeviceIdsView. The die and chip IDs then come from first<ConfigLength::DieId>() and last<ConfigLength::ChipId>() of the device IDs view. The field helpers take the block plus a named field from BoardInfoFields. On the document side, the dispatcher uses its block accessors and storedCrc(). In the test I add a small load() helper. It slices the record with subspan<ConfigOffset::BoardInfo, ConfigLength::BoardInfo> and subspan<ConfigOffset::DeviceIds, ConfigLength::DeviceIds>, and passes kSnapshotSize instead of 156. Because the extents are compile-time, a mismatch between the record size and the block bounds fails to build. The board form tests get the same kind of helper. The existing checks stay in place: the record is unchanged after open, and the revision byte 0xBF shows just "Rev.". I should confirm that Enter closing the window still passes with a zeroed record.